Two test fixtures each carry their own identical copy of the helpers that block an outgoing folder (a plain file put where the folder should be) and unblock it (the folder put back empty). The duplication should go, with one shared definition both fixtures use, so the blocking behaviour cannot drift between them.

Right now this fixture defines Block and Unblock itself. Block removes whatever sits at dir.file(Folder) and writes a plain file containing "not a folder" there, so nothing can be written into that outgoing folder. Unblock removes it again and recreates the folder, empty. Another fixture has the same two bodies word for word. I am moving them into the shared test header next to DayFile, as free functions BlockFolder and UnblockFolder in the zephtest namespace. They take the testutil::TempDir and the folder name, and they use std::filesystem and testutil::writeFile directly, because the fs alias is local to each test file.

I keep the fixture methods Block and Unblock as one-line forwards rather than rewriting every call site. That keeps the tests unchanged and the change small. The behaviour should be identical, so the existing tests that block and unblock folders are what pin it down. Nothing new needs testing beyond checking that the header is included in both files.